The program still wakes for every timer that falls due, even when the tick can change nothing on screen. A bars, resource or progress display timer that has already drawn the latest state wakes it every interval, and so do the battlefield animation timers while the battlefield sits hidden behind the briefing. The program hardly ever sleeps. It should wake only when a tick could show something. Ticks that cannot show should wait and then fire at their own game-time due times, in order, when the clock next moves on. Ticks that fall due within one display frame should cost a single wake-up.

Right now `nextWake` takes `nextDue()`, the earliest running timer, and returns it shifted by `wallAhead_`. `skipIdleTime` moves `now_` to the smaller of the wall target and that due time minus one, and fires nothing. That only works because the wake-up is always the earliest timer, so nothing can fall due inside the skipped stretch. The cost is that any timer at all wakes the program. This includes display timers with nothing new to draw and animation timers whose window is invisible.

I'll give the clock two kinds of knowledge. The first is that a timer is a display timer, which only shows what other handlers or input have changed. The second is a per-timer predicate saying its tick can wait for now. A count of changes goes up on each non-display handler run that could not wait, and on each input. A display timer records that count after it runs, and it needs a wake only when the count has moved since. `nextWakeDue` is the earliest due among timers that need a wake. `nextWake` rounds that up to the next multiple of `kMinPeriod`, so that ticks sharing a frame share one wake-up.

Ticks that waited still have to run, and in order, or the game's own time drifts. So `skipIdleTime` can no longer just jump `now_` forward. It has to `advanceTo` just short of the next tick that needs a wake. I make it a loop, because a tick that fires on the way can make another tick need a wake, such as a display timer after a change. The loop stops when a step would not move forward or when the clock is halted. A handler can remove its own timer, so I look the timer up again before recording `changesShown`.

Beyond the clock, several timers need registering. `setDisplay` goes on the bars, resource-display and briefing progress timers. `setCanWait` goes on both animation phases, keyed on the battlefield window being invisible. `GameUi::input` calls `noteInput` after the handler, both in and out of sync.

The tests pin down several behaviours. `nextWake` rounds 200 to 208 and 500 to 512. A waiting timer is left out of the wake-up, and so is a display timer with nothing new. A display timer counts again after input, waking at 112, and a clock with only stopped timers gives -1. A skip to 1000 fires the nine hidden ticks, stops at 999, and `followWallClock(1000)` then fires both. A clock with nothing running skips all 60000 ms at once, not a quarter second of it.